The end-to-end tests cannot tell how long work posted to the window thread waits before it runs. A test that wants to check the window stays responsive, for example while a flood of log lines arrives, needs a way to measure that delay from the steps thread, with a bound so a hung window fails instead of blocking forever.

Right now ProgramRun can post tasks to the window thread through dispatch, as Screenshot and Terminate do. Nothing reports when a posted task actually runs, so a test has no way to judge responsiveness. I'll record a steady_clock time just before dispatching, then have the dispatched task set a shared promise to its own steady_clock time when it runs. The steps thread waits on the future for a deadline, which defaults to 10 seconds in the header. If the future is not ready by then I return nullopt. Otherwise I return the gap in milliseconds. The promise is held through a shared_ptr so the task can still set it safely if it runs after the caller has timed out and returned. The header comment marks the method as one for the steps thread.

I'm also moving the inOrder and texts helpers into the shared test header as inline functions, so other test files can use them. The fixture now sets KELVAM_E2E_WARNING_LINES to 0 and points KELVAM_E2E_STAND_IN at the fake cloudflared. A test should check that the delay stays small while the flood runs, and that the result is present rather than nullopt.